Service orders should record which currency their price is in; today they hold only the amount, probably in the default currency. Once they carry it, report queries over service orders must show that column too. The report engine test that checks the columns of a query's first row needs to expect it.

The test queryMasterIsTheFirstRow runs SELECT * FROM SERVICE ORDER BY NUM through LoadQueryData. It compares data.master.names against an exact list of ten columns, ending with NOTE and PRC. It also runs a query that returns no rows, WHERE ID=-1, and checks that the names list still has size 10. Both checks hard-code the table's shape. When the SERVICE table gains a column after PRC, which I take to be CURR for the price's currency, SELECT * returns eleven columns and both assertions fail, even though the engine behaves correctly.

I keep the exact list comparison rather than loosening it to a contains check. That way the test still pins the column order and proves the master row is built from the query's own metadata. I extend the list with CURR and change the empty-result count to 11. The empty case matters: the names come from the statement, not from a fetched row, so the count must follow the schema there as well. The CUST value check, the empty detail, the "45.50 лв." text check and the error thrown for an unknown table do not change.